When I paste a raw HTTP request into the header field and its first line has a trailing space (for example "GET / HTTP/1.1 "), the request line is not recognised. The following headers should still be split into rows as usual, and a stray first line should not block that.

`startLine` matches the first line with a regex. A request line must be method, target and `HTTP/` version, followed directly by an optional `\r` and `\n`. A status line is `HTTP/` version, a space and the rest of the line. So "GET / HTTP/1.1 \r\n" fails both: the space sits between the version and the line break. `startLine` then returns `{}`, and the paste probably goes on to header parsing with the request line still in front. That line is no header, so the text likely gets pasted as it is instead of filling the header rows.

I keep the strict alternative as it is, so a clean request line still yields method and target. I add a looser alternative: any first line starting with method, target and "HTTP/", or starting with "HTTP/", is consumed up to its newline. It is only passed over, with no method or target taken from it. Trimming the line first is the other option, but then odd first lines would be half-trusted. I put a comment on the regex saying this. The test now pastes the request line with a trailing space and still expects the rows "X-One|1", "X-Two|two " and "X-3|".